The full calculator window and the mini calculator each build their keypad with a copy of the same code: a spaced grid of coloured buttons that insert text at the caret. The two copies can drift apart. Both windows should share one way to build the keypad, and their current look and behaviour should stay as they are.

CNumbrixDlg::buildKeypad and the CNumbrixMiniDlg constructor both create a QWidget with a QGridLayout (spacing 3, zero margins). Each loops over its own key table, keypad() or miniKeypad(), and makes a keypadButton per key with a fixed minimum size, 48×28 and 40×26. Each click goes to a per-class insertKeypadText(id), which only forwards to insertKeypadTextInto(input_, id). Both already derive from NumbrixWindow, so that base class is the natural home for one helper. It takes the key list, the input widget and the button size. The click lambda captures the input directly, and both insertKeypadText members can go along with their header declarations.

Each dialog still adds its own extra buttons, such as OK and the mini button, or "=", and the full dialog also sets column 6 to a minimum width. So the helper returns the pad, and a small gridOf helper gets its QGridLayout back through qobject_cast. I prefer this to passing callbacks for the extra buttons. One edge case is that gridOf returns null if the pad has some other layout, but it is only ever used on pads the helper built. A test should check that every key button in both windows inserts its text into the right input and keeps its minimum size.